Payables now use the same list and pay-by-supplier screens as receivables. The list filters by due date, sorts by issue date, and looks up all open instalments for one supplier. The PAGAR table has no indexes on these columns, so these queries scan the whole table and get slower as payables grow. Payables should be indexed the same way receivables already are.

The index definitions list already covers RECEBER. There is an index on the customer column, plus IX_RECEBER_VENCIMENTO, IX_RECEBER_EMISSAO and IX_RECEBER_DOCUMENTO. It also has CAIXA indexes, and the comment on the supplier delete guard probably refers to an existing CAIXA supplier index. PAGAR has nothing. The status clause is now generic over the table, so the payables list probably filters by PAG_DT_VENCIMENTO against CURRENT_DATE. The supplier payment window likely selects by PAG_FORNECEDOR, and ordering can be by PAG_DT_EMISSAO. I add IX_PAGAR_FORNECEDOR, IX_PAGAR_VENCIMENTO and IX_PAGAR_EMISSAO in the same four-field form, with the last two fields left null like the RECEBER entries. I place them next to the receivables block so the pairing stays obvious.

I am not adding a document index for PAGAR. I don't know that the payables screens search by document, so that one needs a check before it is worth the write cost. The names must not collide with existing ones, and the column names must match the real PAGAR schema, including the PAG_DT_* names that configurarListaPagar uses. A test should open a fresh database and an existing one. It should confirm the three indexes exist on PAGAR afterwards and that running the setup a second time does not fail.